The lock-stall statistics can only be seen today as a tab-separated report written to the log, and only when debug and dump logging are on. Tools that collect diagnostics as XML cannot get them. Each lock site that stalled should be exportable as an XML element, longest total stall first, with the same figures the log report shows.

Right now dumpStats does everything inline. It snapshots the table, stable-sorts it with a lambda on totalStall in descending order, stops at the first entry whose totalStall is not positive, and formats each line, working out the average and the percentage of the Total row itself. An XML export needs the same order and the same average, so I will pull out the sorted copy, the comparison (as compareTotalStallTime) and the per-line formatting (as dumpStatLine). That way the log report and the XML output cannot drift apart, and I will not copy the loop. SyncStats gets a statsToXml member for one entry. The SyncTrace::statsToXml function walks the sorted table and stops in the same place the log report does. In the header, XmlElement only needs a forward declaration. It will need StringClass.h for the return type of dumpStatLine.

There are edge cases to cover. The average must be 0 when stalls is 0 but totalStall is not, so it never divides by zero. Values larger than 32 bits must come through intact. An entry that never stalled gets no element at all. For the member, I think lock and unlock counts of zero should be left out. The tests should check the attribute names and their order for one entry, and that the site list is ordered by descending total with non-stalled sites excluded.